In the pcap test `SplitsEachFlowInOrderAndReportsWhatItLacks`, the expected `--stats --json` output for the two stats cases is written out in full. Each expected string repeats the whole JSON document: the `ZrAuthSockMsgPacket` class object and then an identical `all` object. The real differences are only a few counts and latency figures, and they are buried in long raw strings split over three lines. A reviewer cannot easily see what each case expects, and a change to the JSON layout means editing every copy by hand. The expectations should state only what differs between cases.

Today the two `--stats` cases, the one with a missing reply and the one with a second reply, each give their expected output as three concatenated raw string literals. Each copy spells out `{"classes":{"ZrAuthSockMsgPacket":{...}},"all":{...}}`. The class object and the `all` object are identical in both cases, because the capture has only socket authentication packets. So every field appears twice per case. The text that actually distinguishes the cases is the four counts (`requests`, `replies`, `unanswered`, `secondReplies`) and the four latency quantiles (`p50`, `p90`, `p99`, `max`).

I will add a small local lambda next to the other shared fixtures such as `noReply`. It takes the counts fragment and the latency fragment as `const char*`. From them it builds one object, the counts followed by `"latency":{...}`, and places that same object under `classes.ZrAuthSockMsgPacket` and under `all`. It returns a `std::string`, so the table's expected-output member has to accept a string rather than only a literal. The neighbouring `noReply`, which is already a `std::string` built with `+`, suggests that field is probably a `std::string` already, but I should confirm that the case struct takes it by value.

I considered writing a general JSON builder or parsing the output and comparing fields. That would go beyond what these two cases need, and it would stop checking the exact byte form, including key order and the lack of whitespace. Keeping the comparison as exact text, with only the duplication factored out, keeps the test exactly as strict. Keeping the counts and latency as raw JSON fragments, instead of numeric parameters, also avoids formatting doubles like `0.001` inside the test.

The helper must reproduce the old strings exactly. That means no space after colons or commas, `latency` as the last key inside each object, and the closing braces balanced: one brace for latency, one for the class object, one for `classes`, and a final one for the document. Both cases keep their existing numbers. The tests should still pin the exact JSON for the one-unanswered case and the second-reply case, and show that `all` equals the single class's totals.